When a model window opens, or an existing one comes to the front, its 3D view does not reliably get the keyboard. The user has to click into the view before keys like W or M work. Commands that need a drawing view also stay disabled until some unrelated event refreshes the menus and toolbar. Fields in the windows and dialogs have no names for screen readers or automation. Keys should reach the front window's view at once, commands should update as soon as the view starts drawing, and fields should be named after their labels.

Today AddFrame shows the new subwindow maximized and then calls child->setFocus(). That focuses the child frame widget, not its GL drawing area, and it does not make the subwindow the MDI area's active one. So the keys often go nowhere useful. The better fix is to make the subwindow active explicitly and then ask the main frame to focus the active view. That same focusing logic also runs whenever the MDI area activates a subwindow, so Window menu, Cascade, Tile and closing another window all behave alike. One case needs care: a mouse click into a field of a window behind should leave that field focused, so the focusing must step aside while a button is held. A second case: a field focused from the keyboard before reactivation should not block the view.

The enabled state of commands is refreshed on selection changes, document updates and subwindow activation. None of these fire when the renderer first comes up, so drawing-dependent commands such as MoveForward stay grey. I'll connect the view's drawingChanged signal to UpdateCommandUI alongside the selectionChanged connection. The view emits that signal queued after creating or losing the renderer. Field naming is done once per window at construction; here the app installs it for every window. Tests should check that the GL widget has focus after opening, after switching windows and after tiling, that W and M act on the front document only, and that drawingChanged fires once with the commands enabled.